The module protocol class carries the whole parameter-file business: the legacy .par export and import, the .vdx command-list export and import, the import report, the file error text, the completeness check and the offline loading of command lists. That makes the protocol class large and ties file formats to the serial link. The file handling should live on its own, next to the protocol rather than inside it. The main form, the parameter backup and the tests then work through that separate piece, and import results carry a proper type instead of a bare byte.

Today TVDXModCommProt declares DataComplete, ExportParFile, ImportParFile, ExportVdxFile, ImportVdxFile, ImportReport, LoadOfflineCmdList and FileError. It also owns FFileError and FImportReport. The TImportResult enum and the TImportReport struct sit at the top of its header. Two statics, ParseModuleId and SetCmdValues, belong to the protocol only because the file code needs them. Callers such as the main form's BBtnUploadClick and BBtnDownloadClick, and the backup's SaveParameterBackup and RestoreParameterBackup, hold a uint8_t result and call straight through FModProt. So the protocol class mixes link exchanges with file formats, and the result type is lost at the call sites.

I am moving all of this into a separate class, TParameterFiles. It is built on a TVDXModCommProt reference and owns the file error and the import report. TImportResult and TImportReport move with it, into that class's header. Callers construct it next to the protocol: the backup makes a local TParameterFiles Files(Prot), and the main form keeps FParamFiles. The imports return TImportResult rather than uint8_t, so the form's checks for irNoModule, irOtherModule and irNotUsable compare against a real enum. I am not making it a base class or mixin of the protocol. That would keep the coupling and the header weight, and the files code only needs the protocol's public surface plus a few hooks.

Those hooks are what the protocol must now expose. FOfflineModule stays in the protocol, because a save must change only values when the lists came from a file. The file class reads it through OfflineModule(). The offline loading still has to fill the protocol's lists and grid. So the protocol keeps TakeOfflineLists(Loaded, Id, Element). With Loaded true it makes the lists module Id's data, keeps Element and shows them. With false it forgets the module and clears the grid of the commands that are gone. The file class does the parsing and calls this once at the end.

An import writes many parameters and reads them back. Once it runs from outside the class, another thread (polling, say) could interleave its exchanges. HoldExchanges therefore returns a unique_lock on FExchangeLock, the recursive mutex, so the file class can hold the line for a whole sequence. Because the mutex is recursive, the protocol's own exchange calls made under that lock still take it again without deadlocking.

ParseModuleId and SetCmdValues leave the protocol declaration. They probably move into the file class or a free helper, perhaps alongside the ReplyParser the form now includes. I still need to check every other use of them. The includes shift as well: TextUtil moves to base, and the UI helpers move to widgets. The backup's restore now returns a TParameterRestore built from Files.ImportVdxFile, probably so the report can travel with the result. RestoreParameterBackup's callers need a look.

The tests should pin down that behaviour is unchanged through the new owner. Export-then-import into another module restores every value. Export asks through OnInfoMsg before overwriting, and a cancel leaves the file untouched with FileError empty. Importing another module's data yields irOtherModule when nobody answers. The test fixture switches from TSimLink to a TFileLink that carries Files next to Prot, so the file object stays tied to the same protocol the test identifies with.